The test helper class `Fixture` lives in the global namespace, and the test seam lives in `fw`, next to the production types. Other test helpers such as `BankWindowTest` already sit in `support`. Test scaffolding should be kept apart from product code and from the global namespace. Every test that uses it should then name it consistently.

Right now `Fixture` is declared at global scope in its support header, so tests write a bare `Fixture fx;`. That includes the database-connect tests here: the parameterised `DatabaseConnectRefuses` case and the two `DatabaseConnect` tests. Meanwhile `BankWindowTest` and `ContentsTest` are already under `support::`. The scoping is inconsistent, and test-only names leak into the global namespace. I am wrapping the `Fixture` header in `namespace support`, and I am moving the test seam from `fw::` to `support::` as well.

I could put a `using support::Fixture;` in each test file instead of qualifying every use. Writing `support::Fixture` explicitly is clearer, though, and it matches how `support::BankWindowTest` is already written. Every user has to change together or the build breaks: the member fixtures, nested names like `Fixture::Bank::None`, the lambda parameter types in the transaction failure table, and the usage comment in the header. No behaviour changes, so the existing tests simply have to compile and pass as they do now.